The "SearchDevicesGetXml" call selects indexes 0 through N−1, where N is the number of parsed devices. The plug-in reads these indexes as line numbers of the result list it splits itself. When the list has blank lines, the wrong lines are selected and the request fragment can miss real devices. The selection should point at every non-blank line of the list as the plug-in sees it.

Today AllIndexes takes a count, and TSearch passes devices.size(). The plug-in gets the raw results text next to the indexes. It treats each index as a line number in that text, not as the position of a parsed device. A list like "1\r\n\r\n||42000606..." has a blank line at index 1. With a count of 2, the call would select lines 0 and 1, pick the empty line, and skip the real device. So the indexes have to come from the text itself. I'll take the results string, split it on '\n', number every line from 0, and emit only the numbers of lines that contain something other than spaces, tabs or '\r'. Working from the text rather than from ParseResultList keeps the numbering tied to the plug-in's own split.

Edge cases: empty input gives "". A trailing newline adds no index. Blank lines in the middle keep their slot in the numbering. The header comment, the call in TSearch and the tests need updating, and the fuzzer should exercise the new parser. The tests should pin mixed line endings and a skipped blank line ("0\r\n2\r\n4"). They should also check that feeding the indexes to BuildRequestFragment produces the expected Device element.